Several fields in the search query record and the verse reference have cryptic abbreviated names: trnSlot, sRMode, bks, bka. Anyone reading the search engine, the match dialog or the tests has to guess or look up what they mean. Give them descriptive names that say what they hold: the translation slot, the search-combination mode, the book code and the book abbreviation. Update every place that reads or writes them, including the comments and the header documentation. The search behaviour stays exactly the same. This is purely a readability clean-up so the code explains itself.

In the search engine, SearchQuery carries trnSlot, the translation slot 1..10 or 0 for an interlinear query, and sRMode, a SearchCombine value that decides whether a hit is set, toggled or cleared in the hit map. VerseRef carries bks, a book code string, and bka, a book abbreviation. Each of these names says almost nothing. sRMode especially hides that it is the combination mode against a previous result. The header comment even has to spell out "translation: trnSlot" to explain keySource.

I am renaming them to translationSlot, combination, bookCode and bookAbbrev. These mirror the words already used in the comments and the type names (SearchCombine). I considered adding accessor functions or aliases so the old names keep working, but SearchQuery is documented as plain data that the dialogs fill directly. A straight rename keeps it plain and leaves no two names for one thing. No serialization depends on the member names as far as I can tell, though I still need to check whether anything persists these by name.

In this file, every use has to change. That covers wordListStageTranslation, prepareWalker, setRange (both the slot choice and the reader lookup), verseStage (lastSlot and the Normal check), and recordHit's three-way branch on the mode. setRange's resolve lambda also checks ref.bks.empty() to treat an unset range end as -1, so that becomes bookCode. The logic stays the same: interlinear still maps to slot 0, and the Normal/Difference/else branches keep their order.

Beyond this file, the header struct and its builder comments need updating. That includes the note that options like the combination mode are left as set. MatchDialog reads the slot for the column header, the word cells and rangeValid, and sets the mode from combineMode(). The stored-reference conversion copies the book code and fills the abbreviation from the calculator, and its calculator setter gets the matching name. Whatever else touches VerseRef's book fields, such as the reader's curRef or the range panel, probably needs the same edit. The compiler will find those for me, since any leftover old name stops the build.

The only edge cases are behavioural ones the rename must not disturb. An empty book code in a range end must still resolve to -1. A book the text lacks keeps its code without an abbreviation in toVerseRef. The default combination must remain Normal, with interlinear 1 and translationSlot 0 by default.

The existing tests should only need the new names. Translation query building should still set translationSlot and keySource to the given slot. Interlinear building should set translationSlot to 0. A default SearchQuery should have combination Normal. The range test using bookCode "GEN" should still include the whole last verse. If these pass unchanged apart from the names, the rename is behaviour-neutral.